The mixer now advances and mixes a voice in stretches rather than one output sample at a time. The fast path should agree exactly with the plain per-sample algorithm: advance position and fraction, wrap or stop at the loop or sample end, then scale by the gain. Today nothing checks that across many cases. Existing tests cover a few hand-picked cases only. Looped and one-shot samples, odd loop bounds, zero and extreme periods, both output rates, and state carried across successive mix calls could all drift without anyone noticing. I want a broad, reproducible check that the output is bit-exact.

As I understand the mixer now, it mixes a voice in runs, working out how many output samples fit before the position hits a loop or sample end. The straightforward model does this for each output sample. It adds the integer step to the position and adds step_fraction to position_fraction, carrying one into the position when the fraction wraps. For a looped voice, if the position passes loop_end it goes back to loop_start + 1. For a one-shot voice, reaching length sets the position to 0 and zeroes both step parts. Then it writes sample_data[position] times the gain. Any off-by-one in the run arithmetic would break this match quietly, so a test should pin it down.

I'll write that model as a reference that works on a copy of the voice, and compare it with snd_mix over randomized trials. A fixed seed and a small linear congruential generator keep every failure reproducible, and the assertion reports the trial, chunk and sample. Each trial resets to 44100 or 22050 Hz and sets master volume 64. It picks an even length from 2 up to about 4096 and a loop start below the length. It picks a loop end clamped to the length and a random loop flag. It sets a volume from 1 to 64, and a period that is 0 about one time in ten and otherwise spans a wide range. It starts at a random position. A zero-length mix call settles the voice first. Then four chunks of random size, zero included, check that state carries correctly across call boundaries.

The edge cases follow from this setup. loop_end can equal length, so the position can reach index length. The sample buffer therefore has 4097 bytes, so that read stays inside it. Period 0 checks the voice standing still. The expected value is clamped to the int16 range the way the output is, since one voice at high gain can exceed it.

The test has to read the live voice and compute the gain the mixer uses. That means it needs snd_mixing_voice, snd_gain and snd_master_level. Whether all of these are already visible to tests still needs a look, and any that are missing have to be exposed. std::min and std::max need <algorithm> included. I'll put the new test in its own anonymous namespace, next to the existing Mixer fixture tests.